Adding files to the list and picking an export file both pass paths around as engine text, which is then converted back to native bytes at the system call. A file whose native name does not survive that round trip cannot be found, added or deleted correctly. Paths should be carried as the native bytes from start to finish, with engine text used only for what is shown.

Today AddFiles takes a vector of engine-text strings. It calls ReadEntry on each one, splits off the folder at the last kPathSeparator, and appends a row built from that engine folder and the entry. PickExportFile returns an optional engine string. The file-system layer is moving to native paths: ReadEntry now takes a NativePath, and DirEntry carries both the shown name and nativeName. The engine strings in this header are the weak point. A name that is lossy in the engine code page gets re-encoded to different bytes, so the wrong file is read, or none at all.

So I want AddFiles to take NativePaths and PickExportFile to return an optional NativePath. Converting to native inside AddFiles would keep the lossy step, so that is not the fix. In the implementation I split the folder on path.bytes(), derive the engine folder with EngineOf, and hand the row its native folder and name bytes. Deletion can then use NativeFullPath. WriteExport and the tests' Add and PickFile helpers need to change to match. The tests should confirm that missing paths and symlinks are still skipped, that duplicates are still added, and that the folder cell holds the shown text.